Rendering a song cuts it off at its last event, so reverb, echo and release tails are lost and the file ends abruptly. Rendering also writes only WAV. Listening to a song needs a render first, and nothing helps when editing sources. There is also no easy way to begin a new song. On top of that, import-midi will not run without a hand-written instruments file.

Wanted:
- render lets the sound decay by default, with --no-tail to stop at the last event.
- render writes FLAC or Ogg chosen by the output's extension.
- A play command that can start partway, loop, and reload sources on save.
- A new command that writes a starter song.
- import-midi falls back to a built-in General MIDI set.

Today `render` works out `total` from `--seconds`. With `--solo` and no length given, it also sets `total` to the whole song's length, so that a solo matches the full song. The loop stops when the player leaves `SONG_PLAYING` or renders fewer frames than asked, and the last piece is trimmed to a whole number of granules. Whatever rings after the last event is never written. That is the cause of the clipped endings. Output always goes through `open_wav_output`, so WAV is the only format.

I'll add a tail phase that runs only when `--seconds` is absent. First I need to stop the solo case from reusing `total`, because `total` both fixes the length and skips the end-of-song logic. I'll give the solo length its own `solo_end` and make the render loop stop at `total ? total : solo_end`. A solo then keeps the song's length and still gets its tail. After that, the tail renders 1024-frame blocks. It begins with the frames the last piece produced beyond the granule cut (`left_from`, `left_count`), so no audio is dropped or duplicated. A block counts as audible if any sample converts to a non-zero 16-bit value. Quiet blocks are held back and written only when an audible block follows. This way the file ends with the last audible block instead of a run of near-silence. The tail stops after `kTailQuietSeconds` of quiet or at `kTailMaxSeconds`. The WAV size estimate `most` has to include that maximum. Writing moves into an `emit` helper, which must grow `pcm` on demand because a held-back quiet run can be larger than one piece.

For formats, I'll pick by extension, compared in lowercase. `.flac` maps to FLAC 16-bit, and `.ogg` or `.oga` to Vorbis; anything else stays WAV. `--float` only makes sense for WAV, so it fails with a message for the other two. Non-WAV files are opened with plain `sf_open`. I'm not extending `open_wav_output`, since its size hint is WAV-specific.

`play` hands off to a separate play module, which I'll check as I wire it up. `--watch` must refuse anything that isn't a `.kvs` source, because an image cannot be rebuilt on save. The reload callback calls `load_image` and turns a `Failure` into a reason string rather than exiting. A bad save during editing then keeps playback going. `new` strips a trailing `.kvs`, refuses to overwrite an existing file, and replaces every `NAME` in the starter text with the file's base name. The search restarts after each replacement so a title containing "NAME" doesn't loop forever. Both subcommands have to join `kSubcommands` and the two usage messages.

For `import-midi`, `--instruments` stops being required. When it is omitted I call a General MIDI importer. The instruments-only checks still run on a user file. The list of inputs protected from being overwritten must include the instruments file only when one is given, otherwise an empty path gets compared. The built-in set is probably easier to write with the new `instrument ... like EARLIER` syntax in the song compiler, but that lives elsewhere.

Tests should pin several things. A default render is longer than a `--no-tail` render, ends with an audible block, and never exceeds the song plus `kTailMaxSeconds`. `--seconds` output is unchanged. A solo with the tail starts out as long as the full song. `.flac` and `.ogg` open in libsndfile, and `--float` with `.flac` fails. `new` writes the file once and refuses the second time. `import-midi` works without `--instruments`. For `play`, a process test on SDL's disk driver can compare what is played with `render`, and a second run can check that `--watch` reloads after a save.